The encoding job, which runs the converter and finishes the wizard afterwards, needs the entire main window object to do anything. It reaches through it for widgets, settings, the wizard, the ripping control and process services. Because of that it cannot be built or tested without the whole window. It also wires its own button handlers and the close-during-run hook. The job should depend only on what it actually uses: its controls, the conversion state, the wizard steps, the shared helpers and the services. Conversion outcomes should be named values rather than bare numbers. Visible behaviour must not change.

Right now EncodingJob keeps a Main& and goes through it for everything. It uses m_.cmd_execute and the other widgets, m_.state(), m_.shared(), m_.wizard(), m_.x for the ripper and m_.services(). connectHandlers hooks the execute and cancel buttons to their handlers and installs startup().closeDuringRun, and the destructor clears that hook again. The job also calls a free ApplyEncodingProfile(m_) from the encoder's profile code, and that code writes straight into the QLineEdit fields. With that coupling the job can only exist inside a live main window. The profile table is also moving to core and will no longer touch widgets, since writeEncodingProfile now fills a plain field set and no longer sets UseQscale.

I will give the constructor exactly what the job needs: a Controls reference, WizardSteps, ConversionState, Shared and Services. The job then stops doing its own wiring. connectHandlers goes away, and so does the destructor's reset of closeDuringRun, so the destructor becomes default. The owner that assembles the pieces has to connect cmd_execute and cmd_cancel and install and clear the close hook. That still needs a look so that a dangling hook cannot outlive the job. The exitAfterRun_ path still calls the process service to exit, now through services_.

Applying a profile becomes a member of the job. The parts that depend on the window and on settings belong here, while the pure table lookup stays in core. The member reads the phone code from settings under kKeyPhone and falls back to kDefaultPhoneCode when it is empty. It takes the quality from Sharp_Option and picks the row from the state's content and source type, returning early if no row matches. It sets UseQscale from the row, reads the current fields, writes the profile over them, and sets the input from the state. For the SX1 group it sets the output to the desktop file; otherwise it uses the state's OutputFile. Then it writes the fields back. Reading the fields first matters because the profile writes only the values it defines, so fields without a value keep what the user had.

sendOptions currently handles each option separately: it skips an empty input, sends the rate as -qscale or -b depending on UseQscale even when the field is empty, sends -y, and ORs in 1 when the output is empty. I will replace that with one list built from the fields and UseQscale, sent option by option, with input and output mapped through hostPath beforehand and only when they are non-empty. The list builder has to keep every one of those rules: the option order, the rate always being sent, and the failure bit for an empty output. I still need to confirm that it does.

ConvertStep becomes an enum with None, Extracted and ConverterFailed. The switch in cmd_execute_Click then names all three cases instead of relying on a default, and runFailed and finishFailed assign the named values. Extraction sets Extracted on completion in the same way. The private stopRip that swallowed RuntimeError goes away in favour of a shared stopRip taking the ripper from services. I assume that helper keeps the same swallowing, but that needs checking. The source question is reached through wizard_.show(WizardStage::SourceQuestion).

Tests can now build the job with fake controls and services. They should check that the SX1 phone writes the desktop output name, and that an empty phone setting uses the default code. They should check that an empty output makes sendOptions return non-zero while an empty input sends no -i. They should also pin down that each ConversionStep leads to the right finish and that a failed run leaves ConverterFailed.